Case folding and whitespace tests are written several times over in the codebase. Some copies hand-roll their own ASCII loops, and others call the <cctype> functions, which follow the host process's locale. A case-insensitive match of a configuration name, an INI key or a path extension should give the same answer whatever locale the host has set. All of these places should share one locale-independent ASCII behaviour.

In the default-options table lookup, matching a row's configuration uses a private EqualsIgnoringCase. It lowers A–Z by adding 32 and compares byte by byte. That is already ASCII-only, but it duplicates the shared options::EqualsIgnoringCase that the core ascii_text header declares, and that header states only A–Z and a–z fold. Other modules, such as the INI reader, the wildcard matcher, the message log, the scan lists and the header-extension check, call std::tolower, std::toupper or std::isspace. Those can fold or classify bytes above 0x7F differently under a non-C locale.

I am dropping the local copy here and calling options::EqualsIgnoringCase, which means this file has to include the header. The header still needs AsciiUpper, ToAsciiLower/ToAsciiUpper and IsAsciiSpace, and IsBlank should move out of the option-token header so there is one copy. Keeping the <cctype> calls with a forced C locale would be fragile. A test should pin down that "release" and "RELEASE" still select the same row, and that the match stays exact-length.